Opening a movie for recording means creating the file, adding the stream, attaching the compressor and writing headers. Today every caller strings these four steps together, and each caller has to redo the ordering and the mapping from failure to message. There should be a single way to open a ready-to-record movie that reports which step failed, so callers and tests cannot drift apart.

Right now OpenMovie calls MovieRecorder::Create, then CreateStream, MakeCompressedStream and Begin in sequence. It records the first failing step as a string_view of one of the k*Failed messages and prints it. The movie-writing helper in the tests repeats the same chain but collapses every failure to 0. The cause is that Create only covers the file, so the rest of the setup leaks into each caller. I'll fold all four steps into MovieRecorder::Open, which returns an Expected holding either the recorder or a MovieFailure enum (kFile, kStream, kCompressor, kHeaders). I use an enum rather than the free-text Error that Font::Create now carries because OpenMovie needs to pick its own fixed messages.

OpenMovie then switches over the error and prints the matching message, with one case per enumerator and no default. That way a new failure kind probably draws a compiler warning. The test helper moves to Open as well. A test should pin down that a failure at each step produces its own message and a null result, and that on success the recorder comes back ready to take frames.